Closing the main window with the close box while a batch is running stops the batch, but it leaves the wait cursor set, and the batch's busy state is not undone. This stop path should leave the application's cursor and inputs as they are after a batch ends normally.

Today closeEvent cancels the batch, waits for it, resets batch_ and clears batchDone_. It never reaches batchEnded, and batchEnded is the only place that restores the override cursor, turns off commands_->SetBatch, re-enables the busy inputs, clears g_.CancelRequested and hides the busy panel. So the wait cursor set for the batch stays on the cursor stack. The destructor has a similar gap: it only resets batch_. I'll move the batch-leaving steps out of batchEnded into one helper, leaveBatch. A public StopBatch will cancel, reset batch_ (which waits for the worker), drop batchDone_ and batchResult_, and then call leaveBatch. Both closeEvent and the destructor will use StopBatch.

StopBatch has to return early when no batch is running. Otherwise restoreOverrideCursor would pop a cursor it never pushed, and the destructor calls it in every case. The done callback is dropped on purpose, so a stopped batch's end is not shown. The existing close-box batch test should also check that QApplication::overrideCursor() is null afterwards.